Saves write a temporary file, "<name>.tmp<pid>", beside the target. When a process is killed mid-write, that file stays behind for ever. Cleanup should remove such leftovers only when the process that wrote them no longer runs, on both Windows and POSIX.

Cleanup of leftover temporary files needs one question answered: does the process with this pid still run? The platform layer has only process_id(), which names our own process. So I am adding process_running to the Windows implementation, beside process_id, with a POSIX twin. On Windows I open the process with SYNCHRONIZE only and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure, such as an invalid pid, means it is gone. Our own pid returns true straight away, and I close the handle after the wait.

The choice leans toward keeping files. A wrong "running" only leaves a stale file behind, while a wrong "gone" would delete a live save. Pid reuse can still make a dead writer look alive, and that is acceptable. Tests should pin down three things: process_id() reports running, an exited child's pid reports not running, and a pid that cannot belong to any process reports not running.